When a pak upload part is answered busy or dropped and is sent again, the logs record the full upload address, query string included, on both the client and the receiving service. Failed attempts should still be logged, but without the query.

Today a failed upload part is probably logged with the whole presigned address, so the X-Amz- query parameters end up in the client log. The receiving service probably logs the full request target the same way. Those parameters don't help anyone diagnose a retry, and they shouldn't sit in log files. The scheme, host and path are enough to tell which part failed.

I could redact only the known X-Amz- parameters. Dropping the whole query before logging is simpler and doesn't depend on the signing scheme's parameter names, so I'll do that on both sides. I still need to find every place that formats the address or request target into a message, including the retry warning. The existing busy-or-dropped test already forces retries. I'll extend it to check that the retry message "; attempt 2 of 4 in " still appears, and that "X-Amz-" appears in neither the client log nor ServiceLog().